Every start puts the window back into English, whatever language was in use before. The user has no way to pick a language from the window or the tray. Users should be able to choose a language from the title bar and from the tray menu. The choice must be remembered and used from the next start onward, and the user should be told that it applies then. The language of the system locale on its own must not count as a choice. Anything that reads the stored language number must see the language the window actually runs in.

Today Startup::startSession calls LanguageManager::setLanguage(Language::English) unconditionally. The current test pins this down: it stores appLanguage 5 and lets setupAtStartup pick German. Then it checks that creating the window brings the language back to English and rewrites "Common/appLanguage" to 0. The reason for the hard reset is that start-up fills "Common/appLanguage" from the system locale. That key therefore can't tell a deliberate choice apart from whatever the OS happens to report. Reusing it would make the locale look like a user decision, which is exactly what I want to avoid.

So I keep the choice under a separate key, "Common/chosenLanguage". I store it as the language code ("DE") rather than the enum number, so a number written by another version can't be misread as some other language. LanguageManager gains chosenLanguage, choose, nativeName, translateIn and languageForCode. languageForCode accepts "DE" or "de". I fold the hand-rolled loop in main's --language parsing into languageForCode so both paths agree on what a valid code is. If nothing has been chosen, or the stored code is unknown, the language reads as English. startSession then sets chosenLanguage() instead of English.

I don't retranslate the running window. A pick only stores the choice and shows an info toast, and the toast names the language by its native name. WindowMain gets a language button next to the theme button, with a language.png icon. The tray gets a "Language" submenu, which appears only once WindowMain hands it a chooser through setLanguageChooser. Both routes go through chooseLanguage, which shows a toast only when the notice it gets back is non-empty. Picking the language that is already chosen should produce that empty notice, so repeated clicks don't stack toasts.

For tests, startLanguage becomes data-driven. It takes an optional stored chosen code, a stored appLanguage and the expected language. It checks that the current language is the expected one and that "Common/appLanguage" now holds the same number. That keeps whatever reads the stored number consistent with the window. The title still reads "QLX Zentick". A second test, languageChosenFromTheTray, forces tray availability and picks "Deutsch" from the tray submenu. It then checks four things: the stored code is "DE", the window stays English, exactly one toast mentioning "Deutsch" appears, and a second pick adds no toast. Finally it rebuilds the window and expects German.